Numeric entry boxes across the app behave inconsistently. Some select their text on focus through ad-hoc queued calls or timers. After a refused hatch angle, hatch scale, bulge or rotation value, the box keeps the bad text, or is even cleared, and only gets focus back. We want every value box to act the same way. When an entry is refused, the box should go back to showing the value still in force, selected and ready for the next try.

In this file, the property box helper class installs an event filter that stores the box text in the "Tag" property on FocusIn. It also queues a selectAll on the same event. When the hatch angle or hatch scale handlers reject input, they show a message and then just call box->setFocus(), so the rejected text stays. Other dialogs repeat the same pattern their own way. One uses a SelectAllOnFocus filter class, another queues selectAll, and the bulge handler clears the edit before refocusing. Because there is no single behaviour, each box drifts.

I want one shared helper header that provides MakeValueBox and RestoreValueInForce. The helper constructor calls MakeValueBox on the box and drops its own queued selectAll. That helper probably takes over select-on-focus, so I need to check that it does. The two validation failures call RestoreValueInForce instead of setFocus. The "Tag" assignment stays for now, and I need to check whether the helper already tracks the value in force so the two don't conflict. The other dialogs need the same conversion. Tests should cover three things. After a rejected angle or scale, the box text must equal the last accepted value and be fully selected. Focusing the box must still select all of it. Escape handling, which uses m_escapeFocus, must be unchanged.